In the tracking settings pane, the "Apps" row sits above a wrapping explanatory note and then the status line with its buttons. Sometimes the status line and its failure note come up cut off, squeezed to less than they need. How this plays out seems to depend on the order in which the layout gets sized. The status row, and any failure note under it, must always get the full height of its text at the width the pane actually has. A user should never see a truncated status or an unreadable error in these settings.

Each group box in this pane is built by the `section` helper. It returns a QFormLayout sitting inside a new QGroupBox. The schedule section holds the tracking toggle, the "Run after" hour picker, the "Apps" scope picker, a wrapping callout label and then the status widget. The alerts and login sections hold toggles, a stepper and orange problem callouts. A comment already explains that the status row is a widget of its own, not a nested layout. That choice came from the form caching a nested layout's height-for-width answer, which left a changed note at its old height. The symptom is still there, though, so the cause runs deeper than the nesting.

I think the cause is how QFormLayout handles height-for-width rows. Depending on the order in which size requests reach it, the form can size the wrapping callout for the form's preferred width rather than its actual width. At a narrower real width the text needs more lines than it was given, and the form takes the space from the next row. That pushes the status widget down to its minimum height, which cuts the status text and the failure note. I could keep nudging the form with more invalidations or fixed heights, but that fights the layout's caching rather than avoiding it. I would rather have a layout whose height-for-width handling does not depend on request order.

So I'll replace `section` with a small `Section` class that owns a QGridLayout inside the group box. The group box is created as the grid's parent, and I reach it through `parentWidget()` to add it to the outer layout. The class has two `addRow` overloads that mirror the form's API. One places a widget across both columns. The other creates a QLabel for the title, sets the field as its buddy, and puts the label in column 0 and the field in column 1. Column 1 gets a stretch of 1 so fields take the spare width, much as a form's field column does. A running row counter replaces the form's implicit ordering. Because the call sites only use the one-argument and title-plus-field forms of `addRow`, they change mechanically from pointers to stack objects. The Section objects can go out of scope at the end of the constructor because Qt owns the grid and box.

I'll also rewrite the comment above the status widget. It should no longer blame the form's cache, only say that a note appearing or changing there lays the section out again. A few things are worth checking. The buddy lets mnemonics reach the field, though these titles have none today. Label alignment and spacing will differ a little from the platform form style, since QFormLayout applies label alignment from the style and a grid does not. That seems acceptable here, but I should look at it on macOS. Empty problem callouts still occupy grid rows, and I should confirm they hide or collapse the way they did in the form.

Elsewhere the status line itself is changing. Its first line is fitted to the available width via `fittedFirstLine`, which shortens a run's app name with "…" and keeps the storefront and count. That work relies on the label getting its real width and height, which this layout change provides.

Tests should pin down the fitting: lines that fit unchanged, lines a pixel short, a name with no room, and the last-run line. They should also cover the progress line in a real window refitting as it resizes. A further test should check that the status text follows apps and keywords appearing and disappearing, since that is when the status line's height changes and could be cut.